The data tests still build against the old catch-all headers for data utilities, constants and exceptions, which are being split into focused units. The tests should include the pieces they actually use. The data-folder test should also stop depending on a separate accessor for the shared application data directory, and should check that GetDataDir lies under XDG_DATA_HOME.

This test file includes the umbrella utilities header, the old constants header and the old exceptions path. The helpers it exercises, body storage, the data folder and scrambled strings, now probably sit in their own headers. The constants and exceptions headers are probably moved or renamed as well. I point the includes at the new units; sibling test files get the same treatment. The data-folder test asks GetCommonAppDataDir for the shared folder, checks that it is non-empty and equals XDG_DATA_HOME, and then derives the expected path from it.

Since the helper may no longer be reachable from these headers, I drop it from the test. I compare GetDataDir directly against the absolute XDG_DATA_HOME path plus "/Zentavo/Plenvo/". That keeps what the test cares about: where the folder lies, that it is a directory, mode 0700, and that a second call returns the same existing folder. It needs XDG_DATA_HOME to be set by the test fixture, which I should confirm is still done in the support code.